For water paired with a gas, the phase rules treat water only by its fluid row: it is refused any Raoult's-law statement beyond a dilute share. Above both critical temperatures, at any share, they say nothing. The model's range check also misses a gas that its range describes as vapour-only when its water mixture splits into a liquid of that gas.

These water–gas mixtures should be judged by the pair's own reference row. They should get a statement above both critical points. Mixtures that form the restricted gas's liquid at its vapour pressure should be flagged as outside the model's range, since they are currently passed over without comment.

Today `diluteEnd` scans the solvent and solute rows and sets a flag when either is named "H2O". That flag alone decides the question: a non-polar query fails outright, and otherwise only a share at or below `kHenryDiluteShare` passes. I want this decision to come from the pair table instead. I'll add `polarPair()`, which looks up the two component names in `lookups_.pairs()` and returns the row only when its judgement is `PairJudgement::kWaterAndGas`. It returns null when the mixture is not a binary. That way the pair row, with its component a as the water, carries the judgement rather than a name match. `diluteDewPressure` can then ask `namesA` whether water is the major component. If so, its pairs' statements are its own and the result is NaN. If water is the minor component, the gas's liquid forms at the gas's own vapour pressure.

Other code has to change as well. `StateReport` needs a fallback, `vapourOnlyGasBesideWater`, for when `vapourOnlyEnd` and `diluteDewPressure` give no finite dew pressure. It should refuse only where the fluid statement actually "splits", and it calls `polarPair`, so that must be a public member. I'll also declare `waterAboveCriticalPoints` for states at or above both critical temperatures, where the critical curves decide alike at every share. Its body and call site still need writing. Tests should pin down three things: water-major and water-minor behaviour in either component order, the dilute-share boundary, and no refusal when the mixture is one phase.